Exchanging a part list through an edit record is not reliable when memory runs out partway through preparing the exchange. If an allocation fails there, the song and its object table can be left half-changed. Preparing a list exchange must either succeed completely or leave both the live document and the record exactly as they were, so a later retry still works.

Today a CZREditZRPartList record captures a list, lets edits happen in its store context, and then runs prepareExchange followed by applyExchange to swap the working subtree into the document. The prepare step is probably where the document's object table gets ready for incoming IDs. A part with an ID far beyond the song's existing ones, such as 5000, needs a fresh page in that table. If that allocation, or any allocation after it, throws std::bad_alloc after some state has already been touched, nothing rolls back. The table and the record then disagree, and a second attempt may fail or corrupt things. I want prepareExchange to do all of its allocating before it changes anything visible. If any allocation throws, partial work must be released or simply never published, so that the dump and the object count stay the same.

To pin this down, the test makes allocation number n fail for n = 1, 2, … by using the failing allocator helper. After each attempt that hit an injected failure it checks that the dump and the object count are unchanged. It stops once a run finishes with no injected failure. At that point it applies the exchange and checks that lookup(5000) returns the new part and that the count grew by one. This covers every failure point, and it also shows that the record is still usable after repeated failed prepares.